libkit and taskd each carry their own copy of the same bounded text helper, and libkit also keeps private descriptor and FILE owners. The goal is one shared implementation of the bounded copy and of the descriptor and file owners for both components, so fixes land once and behaviour cannot drift.

This interface code fills ifr_name through kit::bounded_copy and treats the name as valid only when it is non-empty and the returned count equals name.size(), so an over-long name is refused rather than silently cut. It also defines a local FileCloser and File alias. libkit's internal header declares bounded_copy, implemented in another source file, alongside UniqueFd. taskd has a copy_text with the same contract: copy what fits, always add the NUL, write nothing into an empty destination, and return the count. I am moving all of this into shared headers, kit/text.hpp and kit/fd.hpp. Because taskd already uses the name copy_text, I am adopting that name and making bounded_copy callers use it.

In this file the change is small. set_ifname calls kit::copy_text, and the local File is replaced by kit::File. That works only if kit::File really is a unique_ptr over std::FILE that runs fclose, and I still need to verify it. The other call sites switch at the same time: syslog, the command display builder, the process-name code and the MAC code. Tests should check that an empty name is rejected, that a name as long as ifr_name or longer is refused because of the count check, that a zero-length span receives nothing, and that the result is always NUL-terminated.